The list-window tests wait for asynchronous results with QtTest's retry macros. They run under GoogleTest, so when a wait times out the failure goes through QtTest's reporting and probably never counts as a GoogleTest failure. The tests can pass while the window is wrong. Some expectations are already out of step with the data: the demo catalogue has its own "Kanal Eins", so "Alle Sender" lists that name twice. Every wait should fail the test, with a useful message, when its condition is not met in time. The expectations should match what the window really shows.

The tests in this file are GoogleTest fixtures, but every wait for asynchronous work uses QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. These wait for the menu to close after a click, the station list to fill, a play to register, a note to appear after a drop or refresh, and a drag-reorder to settle. Those macros report failure through QtTest's own machinery and then return from the enclosing function. Inside a GoogleTest body or a fixture helper such as the menu-click helper, that return leaves the function. GoogleTest probably never learns that anything failed. The helper just ends early, and the test either carries on or stops quietly without a recorded failure.

That probably explains why one expectation is wrong today without anyone noticing. After opening the named list and switching to TV, the test waits for namesStartingWith("Kanal") to reach three entries. But "Alle Sender" holds the demo catalogue's own "Kanal Eins" next to the one from the imported list. So the visible list has four "Kanal" names and the count of three is never met. The later plain EXPECT_EQ and ASSERT_EQ checks on "Alle Sender" also list "Kanal Eins" only once, which does not match the data either.

I'll replace each QTRY_* call with ASSERT_TRUE around a waitFor helper. The helper takes a predicate and a timeout in milliseconds, pumps events until the predicate holds or the time runs out, and returns whether it held. Keeping the same timeouts (2000, 3000, 5000, 10000, 15000) preserves the current pacing. ASSERT_TRUE turns a timeout into a real GoogleTest fatal failure. In the menu helper that failure passes to callers the same way the existing ASSERT_TRUE on the action lookup does. I prefer this over turning the QTRY_COMPARE forms into loops followed by EXPECT_EQ, because a single predicate reads the same for every wait. Where a comparison is waited on, such as the reordered favourites or the "Netz" names, the predicate compares the QStringList directly.

For the first wait I will stop counting names, because the count depends on what the demo catalogue happens to contain. Instead I'll wait for "Meine Liste" to appear in countries(), which is the actual sign that the imported list has been loaded. The failure message will join the country names so a timeout shows what was there. After that wait, an exact EXPECT_EQ pins the "Alle Sender" contents, with "Kanal Eins" twice. The later "Alle Sender" checks, after hiding "Kanal Drei", after showing hidden stations again, and after hiding it for the restart, need the same duplicate. The "Meine Liste" checks stay as they are, since that list holds only the imported stations.

There is one edge case to watch. Predicates that call lastNote() or namesStartingWith capture by reference and are evaluated repeatedly while events are processed. The note is closed and deleted explicitly after each check, so the next wait for lastNote() != nullptr should not see a stale one. I should confirm that waitFor exists or gets added in a shared test helper, and that it processes events, including deferred deletes if they matter, so the menu's visibility and the model updates can progress.

What the tests should pin down afterwards: every asynchronous wait fails the test when it times out. The catalogue view shows both "Kanal Eins" entries. Hiding and showing "Kanal Drei" changes only that entry. The reorder, play history and restart checks keep their current meaning.